The caption field always shows the same generic hint, "Type a caption for this photo", even when the selected photo's file already carries a title or description. When the field is empty, it should show that saved title as a suggestion, so the user can see what the file already says. Only photos with nothing saved should get the generic invitation.

Right now TwCaptionPanel's constructor calls SetHint once with a fixed string. reload() only shows or hides the label and field and syncs the value from captionText(). The hint never follows the selection. The controller now has captionPlaceholder(), which comes from the caption editor's placeholder(). That returns the file's caption text when the field is shown and the file has one, and falls back to the old invitation otherwise. So the hint has to be set in reload(), which runs on every selection change, not once at construction. I drop the fixed SetHint in the constructor.

To avoid needless SetHint calls, and possible flicker on GTK, I compare against GetHint() first. I also set it only while the field is shown, because placeholder() depends on a single selected photo. A test should pin down two things: a photo whose file has a title shows that title in the emptied field's placeholder, and an untitled photo shows the default invitation.